Prefetching destination rows for a triangle that starts just above or to the left of the image can reach for row or column -1. The address is then formed before the start of the pixel buffer, and a negative column is left-shifted, which is undefined behaviour and is flagged by sanitizers even though a prefetch never reads memory. The prefetch should stay within the image's first row and column whatever the vertices or clip origin are. The hint should keep its present behaviour for normal triangles. Empty prefetch rectangles on memory images should simply do nothing.

In PrefetchRows the row range is the triangle's bounding box held to the clip. The left and top edges are floored at -1.0f before the cast, then compared with clip.mX and clip.mY. That means x0 and y0 can be -1. This happens when a vertex sits at or beyond -1, and a negative clip origin does nothing to stop it. Every row is then formed as a char pointer, destination plus y times pitch. With y0 at -1 that pointer lies before the buffer. The column offsets are made with x0 << shift, and a negative x0 makes that a left shift of a negative value. Both are undefined even though __builtin_prefetch never touches the memory.

I will clamp each edge with one small helper that holds a float to the range 0.0f to 1.0e9f before the cast. NaN was already turned away by the early return. For x0 and y0 I will also take the max with 0, so a negative clip.mX or clip.mY cannot pull the start below the first column or row. I could move the -1 floor up to 0 and leave the rest alone, but that still forms a char pointer for x1. That column comes from clip.mX + mWidth - 1, and the clip is not promised to fit inside the image, so the pointer may run past the end. Since this is only a hint, I will work in uintptr_t from the destination address and convert back to a pointer only for the prefetch call. I will also multiply by a byte size of 2 or 4 rather than shift. The early return on x0 > x1 stays, and the y loop already does nothing when y0 exceeds y1.

MemoryImage::PrefetchRect needs the same care: it should return at once when the intersection has no width or height. A test should draw triangles whose vertices sit at -1 and below, and another with a clip whose origin is negative. It should run under UBSan and check that the rendered pixels do not change.